The picture budget for photo shows counts a block-compressed picture by what it stores, not by what its texture holds. GL keeps those levels decoded at 4 bytes a pixel, next to a compressed copy in memory. So a show of 1024 × 1024 DXT1 slides is accepted under a 1 MB budget, while the same show as PNGs is refused. Separately, a slide switch appears to drop the next slide's pictures, which were already loaded ahead, so shared pictures get decoded again. The budget should count real held bytes, and a switch should keep the next slide's pictures when they fit.

Today the photo show test fixture's PlayRounds walks each slide with a local `start` time. It steps 0.001 past each switch, then samples mid-hold. That is enough to compare frames, but I also need to stop at the switch into the slide after the last one held and read the decode count there. So I'll lift `start` into a member, `m_nextStart`, and move the switch step into a small helper, EnterNextSlide. PlayRounds calls it for every slide but the first, and a test can call it once more after the rounds. The existing tests keep their timing because the arithmetic does not change.

The first problem is the budget's unit. A DXT1 picture stores half a byte a pixel, so its stored size is an eighth of the decoded 4 bytes a pixel GL keeps. It is also kept as a compressed copy in memory. The budget has to count storage plus copy, and that figure has to be the same whether it comes from the header at load time, for a slide, while loading ahead, or while resident. That belongs in the texture code: a function that gives held bytes from width, height, levels, usage, format and pool, with StorageBytes counting block-compressed levels as decoded. The per-format unit test in the stored pictures tests covers that. Here I want the user-visible effect. Under a 1 MB budget, a 1024 DXT1 show is refused just like the 1024 PNG show, and the error names slide 1 ("photo 1"). A 256 DXT1 show plays, and at its peak it holds exactly twice StoredPictureTextureBytes: the slide on screen and the next one.

The second problem is what a switch gives back. If it releases everything except the entered slide, the next slide's pictures are thrown away and loaded again right after, which means an extra decode each time. The switch should keep both the entered slide's pictures and the next slide's. To check that with shared pictures I need documents where several slides show the same picture. So the writer gets SharedPhotoShow, which takes a picture list plus a list of which picture each slide shows, and PhotoShow becomes the identity case of it. The test includes the DDS reader header for WriteDds and a JPEG writer for a second case.

For decode counts, two JPEG slides should decode each picture exactly once, however many rounds run; I'll use five. Pictures 0 1 0 2 1 1 over two rounds should come to eight decodes (three, three and two) rather than eleven. I read the count after EnterNextSlide, because the pictures loaded ahead of that slide are finished at its switch. I also replay the same document with KeepEveryPictureResidentForTesting and require identical pixels frame by frame, so keeping pictures never changes what is drawn.

The edge case is the budget itself. The next slide's pictures may stay only if they fit beside the entered slide's. With two one-picture slides and a budget of one and a half pictures, the peak resident bytes must equal a single picture. The shown frames must still differ between slides and repeat across rounds, which shows each switch really makes the entered picture again.

Withholding contents so a texture takes no device storage until allowed probably lives in the texture's fill and read paths. That needs its own look, but these tests only pin down its effect on resident bytes and decodes.